The self-painting control classes, TCustomControl and TGraphicControl, live in the WinControl header and source. They are mixed in with the windowed-control machinery they don't all depend on. Split them out so that windowless controls such as gadgets, labels and image controls can pull in just what they need, and the WinControl unit stays focused.

Right now the WinControl source carries the painting glue for two classes. TCustomControl::PaintWindow calls the base PaintWindow and points FCanvas at the canvas. It then copies Font() and Color() into it, calls Paint and clears FCanvas. TGraphicControl::PaintTo does the same, except that it calls no base method, and also resets the Pen. TGraphicControl is a plain TControl, so it has no reason to sit in the windowed-control unit. Its users (the gadget header, the label header and a bitmap-backed control) reach it only by including WinControl.h. I'm moving both class declarations and these two method bodies into a new GraphicControl unit, and keeping the behaviour exactly as it is.

The WinControl source then includes GraphicControl.h, and so do the gadget, label and bitmap-control headers. Those headers keep their WinControl include, probably because they still need TWinControl or related types. TFlatGadget also leaves the gadget header; where it ends up still needs a look. No behaviour should change. A build of every dependent unit, plus the existing paint tests, should confirm that Canvas() is only non-null during Paint.